The file of regression tests for mended faults holds two cases that belong in other suites. One is a journal reply whose event number carries a sign ("-001"). The other is an allow-list entry written as an IPv4-mapped IPv6 address, which should admit the IPv4 caller it names. Each is a one-off test with its own setup, and the allow-list one opens a raw socket by hand. Both fault kinds already have homes: the journal fault matrix and the pool's allow-list test. I want each case to live there, so every fault of its kind is checked the same way, and this file is left with only what fits nowhere else.

This file keeps one test per fault the fuzzers or the fault matrix turned up. Two of them are out of place. EventNumberWithASign sets up a Plc5 station, injects a reply whose event field is "-001", and checks several things: the StoreEventData error line appears once, the next read asks again from "#0003", nothing asks for "#65535", and every event is stored once. The "%4u" conversion accepts the sign, so without the fix the reader would name event 65535 next and store everything twice. MappedIPv4EntryAdmitsItsAddressOrIsRefused resets dialx, parses a directory whose allow list holds "::ffff:127.0.0.1", connects over plain IPv4 to the listen port, and waits until the call is either answered or counted in rejectedCalls.

The sign case is really one more journal fault. The fault matrix already runs each fault through the same rig, with a list of expected log counts. So I am adding an "EventNumberWithASign" entry there. It uses a Raw fault on the first request, with the same frame, and expects the same "TRSLNK> StoreEventData() error in event data, Tag '005JR'" line once at level 32. I set its boolean field to false, as the entry shape requires. I still need to check what that field means in the matrix, and whether the matrix's shared checks cover what the old test asserted about the retry number and the store-once property. The comment keeps the reason short: "-001" would name 65535 and have every event stored twice.

The mapped-address case fits inside the pool test AlarmCallsIdentifyThemselvesAndPassTheirAllowList. That test already builds allowFrom entries through AddressPrefix::Parse and places calls against them. I am adding station 21 with "::ffff:127.0.0.4", noting that it is matched as the IPv4 address it carries. That test's later expectations also need a row for station 21: its caller should be admitted, under both settings of requireLists. That is better than a hand-rolled socket with its own wait. It reuses the pool's calling helpers and runs next to the plain-address and prefix cases, so a change in how mapped entries compare shows up beside the others. It also uses a different loopback address than the other entries, so a match can't come from a neighbouring rule by chance.

Once both tests are gone, this file no longer needs the socket headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) or atomic. The remaining tests use future, so that include stays. The helpers the sign test used, such as JournalRequests and ExpectStoredOnce, may now have fewer callers. They live elsewhere, so I will check whether anything still needs them rather than remove them here.

Around this, the stress test that ran host threads, the journal and history together is being folded into the soak. That is the same idea applied to another file: each concern is tested in one place. What the moved tests must still pin down is this. For the sign, the record is refused with exactly one error line and no read moves to 65535. For the mapped entry, the IPv4 caller it names is admitted and not counted as a rejected call.